The viewer checks DISPLAY before the library starts, but it only catches a server that accepts and never answers. Xlib can still hang on a server that answers only partly or speaks another protocol. An Xvfb started without -noreset can also reset between our probe and the library's own connection. Any display Xlib would wait on should be set aside so the run ends cleanly, and the error line should say what the display did.

Today start_library calls x_display_set_aside_if_silent, which probes DISPLAY and drops it only when the server accepts but stays silent within X_ANSWER_SECONDS. That misses two hangs. The first is a server that sends part of an answer. The second is a listener that answers in some other protocol, which Xlib will also wait on for ever. The probe also closes its connection before the library connects. A server started without -noreset then sees its last client leave and resets, and the library can find it unusable. One boolean call that closes early can't cover both problems. So I'm splitting it into two calls. x_display_ask_before_library probes the display and keeps the connection open when the display accepts. x_display_library_started(bool connected) closes it once the library holds its own connection. If the library started and reported no video adapters although the display had accepted, I set DISPLAY aside too. In start_library that means testing al_get_num_video_adapters() > 0. If the library fails to start, the held connection simply stays open until exit.

x_display_problem must now report what a set-aside display actually did: it closed or refused the connection, or it failed the library just after answering. A display that was merely silent is no longer the only case. Tests should cover a frozen server (PrivateXServer gains freeze), a server that resets when its last client leaves (Xvfb with --resets), and a non-X listener. Each should end with status 1 and the matching line, never a hang. The no-window cases move out of the general failure tests into their own X server test file.